In the main window, the text does not fit the space laid out for it at the default font size. The toolbar's longest caption, "Delete Account", overflows its 82-pixel button, and "Attachment" does not fit its list column. The window's controls should show their labels in full, as they were designed to.

Right now TForm3::BuildControls sets the palette, the background fill and the context menu policy, but it never sets a font. Every control therefore takes the application's default face, and the layout was sized for something smaller. The clean fix is to set one small face on the form itself so that all its children inherit it. An 11-pixel face keeps "Delete Account" inside its 82-pixel button and "Attachment" inside its column.

The toolbar buttons need more than that. The toolbar's style sheet would keep the default face on them rather than pass on the form's font. So AddToolButton has to set a font on each QToolButton explicitly, taken from font() with a pixel size of 10, because the caption also has to fit alongside the style's margins. I'll note the reason in comments at both places. A test or screenshot should confirm that the caption's width, at the button's font, fits within the button.